DefaultAudioOutput has the code that cancels a running idle timer written out twice, once in SetSounding when sound starts and once in Close. The two copies can drift apart. The timer should be stopped in one place so both paths behave the same, with no change in behaviour.

Today SetSounding(true) and Close() both check idleTimer and, if one is set, take it with std::exchange, leave the member null and call Invalidate on the old timer. The copies match, but if cancelling ever needs more steps, such as extra bookkeeping, one path could be updated and the other missed. I want a small private helper, StopIdleCount, declared noexcept next to Close in the header. Close is noexcept and calls it, so the helper must not throw. Swapping the timer out before Invalidate stays the same, so idleTimer is already null if Invalidate leads back into this object.

The helper has to be a no-op when no timer is running. Close can run after SetSounding(true) has already cleared the timer, and it can also run when the output was never listed. In SetSounding the cancel still happens only for a listed output, before MarkIdle(device, false). A test should check that sounding cancels a pending idle pause, and that closing with or without a pending timer never fires it and never invalidates it twice.